After a user finishes building an EDS file from the CANopen or DeviceNet configuration windows, the main window's status line does not clearly confirm that it worked or where the file went. It should read "Produce .EDS file is OK", and hovering over it should show the full path of the written file.

Today a Finish in the CANopen window writes the .EDS file into the main window's EdsFolder. Nothing tested pins down what the communication status line says afterwards. The configuration windows are moving away from holding a MainWindow by reference: the constructor now takes a ConfigurationContext, and lookup goes through its owner. So whatever now reports the outcome probably has to reach the status line through that context, not through main_. The DeviceNet connection window's FinishDeviceSet should behave the same way, so both roads share one message and one tooltip.

Putting the path in the tooltip keeps the visible text short and fixed, while still telling the user where the file is. The CANopen test should connect, open the window through BuildEdsFile, and click FinishButton. It should then check that CommunicationState's text is "Produce .EDS file is OK" and that its toolTip equals EdsFile().string(), the exact full path. A matching test on the DeviceNet side checks the same two things.